Solved member forces and support reactions are stored as the double that their 15-significant-digit general number text reads back as, so a save file or copied report returns exactly the stored value. That rounding currently lives with the solver. I want it to sit with the number-text code, stay exactly as it is, and cost less, since a solve stores one such value for every member and reaction.

The solver declares SolvedValue in its numbers header and calls it from JointSolver::Found and from ComputeReactions for support.H and support.V. What it must match is GeneralNumberText, which formats with to_chars in scientific form at precision 14 and then pulls out the sign, the digits and the exponent into fixed buffers. The rounding probably works by writing that text and reading it back, which is a format and a parse per value. I'll factor the digit and exponent extraction into a small ToFifteenDigits helper that both GeneralNumberText and a new FifteenDigitValue in the number-text module use. ComputeReactions will then need to include model/NumberText.h, and the old SolverNumbers declaration goes away.

The fast path packs the 15 digits into an integer, which is below 10^15 and so exact as a double. When the scale, exponent minus 14, lies within ±22, a single multiply or divide by an exact power of ten rounds to the nearest double, just as reading the text does. Outside that range I fall back to reading the text back. Zero returns +0.0, because the text for -0 is "0". Non-finite values pass through unchanged. The test moves with the function. It compares against ReadNumber(GeneralNumberText(value)) and the sign bit, using fixed edge cases such as -0.0, 5e-324, 1e23, 9.99999999999999e22 and the largest double, plus 20000 seeded pseudo-random values.